Three tests each build their own "folder owned by another user" in a slightly different way. They fall back to root's "/" when not run as root, and otherwise make a folder and hand it to nobody, with differing mkdir and chmod steps. That copy-pasted setup should live in one shared test helper. It should be easy to reuse and consistent everywhere.

Today the MainController, GameSaveFolder and SwitchController tests each decide on their own. If ForeignUserProcess::canChangeUser() is false, they use "/", which is root's and so another user's to a non-root run. If it is true, they make a folder and chown it to kNobody. One of them also chmods the folder to 0777, and two of them go through TempDir::makeFolder instead of mkdir. I want one static on ForeignUserProcess that takes a path and a mode, defaulting to 0700. It returns "/" when owners can't be changed, and otherwise runs mkdir with 0700, then chmod to the requested mode, then chown to nobody.

I'll signal failure with an empty string rather than asserting inside the helper. That way each test keeps its own ASSERT_FALSE and the helper stays free of gtest. The non-root path ignores both the path and the mode. That is acceptable because "/" already belongs to someone else. The header needs the declaration, and this file needs sys/stat.h for mkdir and chmod. Each caller then reduces to a single call. GameSaveFolder passes 0777 to keep its world-writable case.